The version endpoint test only loosely checks the exact body returned for a single version. It checks the prefix, one fragment and the suffix, so extra or reordered fields in the middle can slip through. The restore endpoint's reply is also never compared with what the diagram read endpoint returns afterward. I want both replies pinned down exactly, so clients can rely on a stable wire format.

Right now the test fetches base + "/1" and asserts three things. The body starts with the version/created_at prefix. It contains a fragment running from the end of the timestamp through "elements":1 to the html_content key. It ends with the number/request suffix and a newline. Nothing checks that html_content and json_content are serialized exactly, or that no stray key sits between them. The timestamp is what stopped an exact comparison before. I can take it from the parsed response that is already in `one`, then build the whole expected body with our own JsonWriter in sorted key order. That is better than hand-written string literals, because the escaping of firstDrawing and doc(1) then matches what the server writes. The key order I write has to match what the endpoint emits. The trailing "\n" is appended, as the old suffix check expected.

For restore, the test currently parses the reply and checks a few fields. I want it to also assert that the raw reply equals GET /api/diagrams/{id} made right after. That pins the contract that restore returns the diagram exactly as stored, not some separate shape. The reply is parsed afterwards, so the existing field assertions stay. The GET has to run after the restore for the comparison to mean anything.